The plugin window offers no way to undo or redo a change, to compare two settings, or to pick a stored program. Users have to remember values by hand. We want a program bar and a set of editing keys on the faceplate, placed so that they fit the painted background and do not cover any existing control. The undo keys should also respond to the usual keyboard shortcuts.

Today the painted background engraves the maker's line in the bottom strip, "VEXMOOR" with "STEREO IMAGE SHAPER" under it, between the MODE switch group and the morph/freeze keys. The top strip has no free recess. The editor is adding a program bar at 186,303 by 390×25 and editing keys at 184,19 by 100×42. Both are children of the background picture, so the painted surface under them has to suit them. I am dropping the engraved maker's line, because the program bar takes its place and text showing through or clashing would look wrong. Instead I paint two recesses using the same `recess` helper and tone as the other wells, each expanded by 2 px so the bars sit inside a visible lip.

I define the two rectangles in `layout` next to the morph/freeze rects. The editor keeps its own integer copies in `programBarBounds`/`editBarBounds`, so those values must stay in sync. A later pass could probably share them. A test or visual check should confirm two things: the recesses line up under the bars, and neither recess overlaps the MODE label, the morph keys, the input select or the logo.